The Windows and POSIX TCP connection code each carry their own copy of the milliseconds-until-deadline helper and of the loop that tries every resolved address in turn, and the network line code carries a third copy of the helper. The copies can drift apart, so that the two platforms report timeouts or failures differently for the same host. The deadline arithmetic and the walk over addresses should each live in one place, with both platforms and the network line sharing them and behaving exactly as they do now.

In this Winsock file, `TcpConnection::Connect` resolves the host, then walks the `addrinfo` list. Before each address it checks whether the deadline has passed, and if so folds `kTimedOut` into the result with `MoreTelling` and stops. Otherwise it calls `ConnectOne`, stops on `kNone`, and folds any other error in, starting from `kFailed`. `SelectFor` turns the deadline into a `timeval` through a local `RemainingMs`, which rounds up to whole milliseconds, floors at 0 and clamps at INT_MAX. The POSIX file has the same function and the same loop, differing only in the socket handle (`impl_->s` here, `impl_->fd` there). The network line file has a third copy of `RemainingMs`.

I want one deadline helper, `MsUntil`, declared in platform.h, and one address walk, `ConnectFirst`, in its own header. `ConnectFirst` takes the list, the deadline, the output handle and the per-platform `ConnectOne` as a callable, which is probably a template so that SOCKET and int both work. I prefer this to a common base class or a shared .cpp with `#ifdef`s, because the only platform-specific parts are the handle type and how a single address is tried. The loop body has to move over unchanged: the early check that folds in `kTimedOut`, the starting value `kFailed`, and `MoreTelling` as the merge, which itself probably has to be reachable from the new header. `freeaddrinfo` stays with the caller.

Once every copy of `RemainingMs` is gone, `<climits>` may no longer be needed here. That needs checking, because this file includes it among its unchanged includes. A test of `ConnectFirst` with a fake connector should cover several things. It should stop at the first success. It should return the most telling error when all addresses fail. It should give `kTimedOut` when the deadline has already passed. For `MsUntil`, a test should check the round-up to whole milliseconds, the floor at 0 and the INT_MAX clamp.